Whole files are read in many places by opening a stream and copying it through stream iterators, each written by hand, with no shared limit on how much is read and no single failure behaviour. This includes the benchmark's whole-forms table loader. All of these reads should go through one common project helper.

In WholeFormsTable::load, the bench opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. If the file cannot be opened, the result is simply an empty string. The loader then walks records of size 2 * width + 2 using the field lambda over bytes.data(). The same hand-rolled read appears in the search dialog, the fuzz corpus runner, the statement-list reader, the collection writer and other benches. Each copy carries its own quirks and has no limit on size.

I will use the shared vlm::readWholeFile from platform/bounded_read.h. Calling value_or(std::string()) on its result keeps today's behaviour, so a missing or unreadable file still gives an empty buffer and so an empty table. Probably no further failure handling is needed in a bench. The <iterator> include can go. <fstream> stays, because the file probably still writes through streams, and I should confirm that. A check should show that a real table loads into the same byForm entries as before and that a missing path leaves the table empty.